Buttons in our compat control layer draw no text. Push buttons, check boxes, radio buttons and group boxes paint their face, frame, box and check mark, but the caption set by the dialog template or by SetWindowText never appears. Dialogs are therefore unusable, because users cannot tell one button from another. The caption should be drawn in the dialog font. On push buttons it should be centred, and it should shift slightly while the button is pressed. On check and radio boxes it should sit beside the box. On group boxes it should sit in a gap in the top frame. Disabled buttons should show it greyed.

The button's paint currently fills the client area with the face colour. For BS_GROUPBOX it frames a rectangle starting a fixed 6 pixels down and returns. Push and default push buttons get a sunken or raised border, plus a dark frame for the default one. Everything else gets a 13-pixel box with a fill mark for checked or indeterminate states. Nothing reads the window text. Until now there was no way to draw or measure text in the control painter, so the layout used constants.

The painter now gains a text call that uses DT_ format bits, a grey flag and an optional colour. It also gains control_text_width and control_text_height, which use the shared dialog font. I read the caption with GetWindowTextA into a 256-byte buffer. I clamp a negative or zero length to an empty string so the rest of the paint code can branch on length. Greyness comes from IsWindowEnabled, the same way the static, combo and edit controls will decide it.

For the group box, I place the top frame line at half the text height rather than at 6, so it runs through the middle of the label. When there is a caption, I fill a face-coloured strip from 8 pixels in to the measured width plus 12. That blanks the frame behind the text. I then draw the text 2 pixels in from the strip's left edge. An empty caption keeps an unbroken frame. Push buttons draw centred, single-line and vertically centred text over the border. The label rectangle is offset by one pixel each way when state.pushed is set, so a press looks like it sinks. Check and radio boxes put the label from the box's right edge plus 4 to the client's right, left-aligned and vertically centred. I leave DT_NOPREFIX off, so ampersand mnemonics are handled the way the painter handles them. That still needs a check.

Tests should cover several points. A push button with a caption renders text pixels inside its face, and those pixels shift by one while pressed. A disabled button's text uses the grey colour. A group box with a caption has no frame pixels under the label, while a group box with an empty caption keeps a full top line. A check box's text starts to the right of the box.